Sheet import caps how many cells a worksheet may hold, but not how much text those cells hold together. A small hostile or corrupt file, such as one long shared string referenced by many cells, can still exhaust memory. The total text of a sheet should be bounded too, with a clear failure reason.

In read_xlsb_sheet the only guard before each push_back into cells is a check that cells.size() has not reached max_sheet_cells. A cell's text is copied in whole for every cell. In XLSB a shared string index costs a few bytes on disk, so one huge string referenced from many rows multiplies in memory well below the cell cap. The xls, xlsx and ods readers have the same gap, so I want one shared accounting. I'm putting a SheetCellBudget next to max_sheet_cells, with a take(cell) that counts the cell and adds cell.text.size() against a new max_sheet_text_bytes. Each reader then calls take instead of its own size check.

take returns a Status, so the reader returns fail(kept.error()) and the reason stays specific: too many cells or too much text. The cell counter increments before the comparison, so exactly max_sheet_cells cells are still allowed, as before. A test should build an XLSB sheet whose cells all refer to one large shared string and confirm it fails with the text message. Another test should confirm that a sheet just under both limits still loads.